A reply goes out today as many small scattered buffers: the status line, four per header, the blank line and the body. That makes the write gather a long list of tiny pieces for every response. The reply should instead leave as a single head plus its body, in one gathered write of two buffers. The body must still be sent without copying, including when it lives in a shared page body.

Right now wire_buffers builds a vector of const_buffers. It reserves headers.size() * 4 + 3 entries and points them at the constant status text, each header's name and value, the separator and crlf strings, and the body. The body is either r.content or a substring of *r.shared_content at shared_offset/shared_length. Every header costs four entries. That is a lot of tiny pieces for a scatter write, and it forces the reply header to expose boost::asio types. I'll split the job in two. The head becomes one string: I compute its exact size first, reserve once, then append the status line, the "name: value\r\n" lines and the closing crlf. The body becomes a string_view into the reply. This lets me drop buffer_of and the asio include from the reply header.

The head string has to outlive the write, so the connection needs a member to keep it in (probably head_). It also needs a helper that sends a two-element array of buffers. The body view still borrows from the reply, so the reply must stay unchanged until the write completes. The substr must cope with shared_length being npos, which runs to the end of the shared body. Tests should pin down that the head plus body reproduces the old wire text. They should also check that wire_body points into r.content, or into shared_content at the offset, without copying, for both an explicit length and npos.